The alarm group form shows messages that disagree with the built image. When a group's block is damaged, for example a message length running past the group's pool, the form still shows text for it. It also seems to ignore where each message's offset points. The form should show what the panel will get: a message outside the pool is empty, and every other message is read from its own offset.

Today the form probably walks the pool message after message and only clamps at the pool's end. With a count of 60 and a first length of 200, the form's first text comes out as "PressureCDEZ", the whole remaining pool. The image build is being changed to treat such a message as empty, warn about it (kAlarmBuiltEmpty), and go on. A form that shows a long text the panel will never display is misleading, and it hides the damage. Clamping more tightly would not help, because each message has its own offset and the build uses it.

So I will resolve each message independently from offsets[i] and lengths[i]. If a message's range falls outside the pool, the form shows the standard language string for a missing text, id 61452 in LanguageStrings. It should not show a partial slice. A valid neighbour must still come out right. The existing test setup therefore needs offsets[1] set to 2 so the normal case keeps working. In the damaged case, message 0 should give the placeholder, and message 1 at offset 3 with length 3 should give "ssu". The rebuild path that writes the pool back may also need checking so that it stays consistent with offsets.